The Moodle XML importer and the delimited-text importer each have their own copy of the logic that sets up a newly imported question: the book's factory defaults, a fresh ID, and a chapter number continuing after the book's greatest. Keeping two copies invites drift between them. Both importers should give new questions the same defaults from one shared place, and this should be covered by tests.

Today LoadMoodleQuestionsFromXML keeps its own CItemsArray2 as a factory and an int layer set to -1. For each question it calls CreateItem(kind, false), assigns items->NewItemID(), and takes the chapter number from WholeNumber(items->GetMaxLayer(), 1) on the first question, then increments it after that. This way the book is walked once instead of once per question. The delimited-text loader has a private RowFactory that does the same work with std::optional and from_chars/to_chars. So there are two implementations of one rule. I am pulling that rule into a shared CImportFactory in an ImportFactory header, built on the destination CItemsArray2, with a Create(kind) method that returns null for unknown kinds. I am not having each importer call the book's own factory per item, because that walks the whole book for every question, which is exactly the cost the current code avoids.

In the Moodle loader, the factory, the ID assignment and the layer counting all go away. Only the per-question overrides remain: category, ID string, name and so on. In the delimited loader, RowFactory is removed, FieldsQuestion takes a CImportFactory*, and the <optional> include is dropped. One edge case needs care: a book whose greatest chapter is empty or not numeric has to start at 1 in both importers. A test should check that a CSV import into a fresh book gets chapters 1..n, IDs that rise, and the book's author.